The font metrics table and the missing-base-font exception sit in a separate `pdf` namespace. Every caller, every header comment and every test has to spell `pdf::` for them, unlike the rest of the desktop's types and exceptions. I want them named the same way as the other desktop types, so the exception hierarchy reads as one family.

Today `StampJob` holds a `const pdf::FontMetrics*` and returns it from `fontMetrics()`. Its constructor comment says it throws `pdf::NoSuchBaseFontException` for a font index outside 0 to 11. The exceptions test already asserts that this exception derives from `DesktopException`, yet it is the only root-checked type that still needs a namespace prefix. That odd qualifier is the whole problem. The behaviour is fine; the naming is inconsistent. I plan to make both names resolve unqualified from the desktop code, which probably means moving them into the enclosing namespace. Scattering using-declarations would keep two spellings alive.

The failing cases stay the same. The `StampJob` test still expects the exception for `font_index` 12 and -1. The static_assert still pins the type under `DesktopException`, together with the loop over server error codes. Every other `pdf::` reference to these two names has to change at the same time, including the definitions themselves. I also still need to check that an unqualified `FontMetrics` does not collide with another name in scope.